Every test file that needs a known virus file or the virus body builds its own copy of the bytes. The deep-tree walk tests, the race tests, the inside-tree tests, the Windows exe run and both scan-window tests each spell out the head, size and padding, or the `flagx` text, by hand. Some pad with 'v', some with 'x', some with zeros. If the scanner's list of known heads or sizes ever changes, every copy has to be found and fixed. I want all of these tests to draw the known virus bytes and body from one shared definition, with no change to what they test.

In this file an anonymous namespace defines `kVirusBody`, the three-line `(setq flagx t)` text. It also defines `VirusFile()`, which starts from the ten-byte head `";|\r\n\r\n    "` and pads it with 'v' to 3055 bytes. `Infected()` appends the body to a user's text. The deep-tree tests plant `VirusFile()` at the bottom of a tree or in a locked folder and expect the walk to reach it, or to report the folder it cannot read. That covers the walk past the open-folder limit, the low open-file limit, the 20000-level tree capped at `kMaxWalkDepth`, and the unreadable folder. Other test files carry near-identical copies with different heads and sizes, `" fgh65u(de"` at 6269 and `"\r\n FAS4-FI"` at 4421. The only reason for the copies is that there was no shared home for them.

I plan to put the virus bytes in one shared test header, `VirusBytes.h`. It will hold `kVirusBody`, a copy-line string, a set of known heads and a `Sized(head, size)` builder, plus `Container(size)` for the VLX-style file. Each test then asks for the combination it means. Here that is `Sized(kHead1, 3055)`, so the size and head each test used before are kept. One file already calls `Sized(kHead2, 4421)`, so that form has a precedent. I prefer a builder that takes a head and a size over a single shared `VirusFile()`, because the tests deliberately use different known entries, and collapsing them to one would quietly narrow what the race and inside-tree tests exercise.

The main thing to check is that `kHead1` really is the same ten bytes this file used, and that `Sized`'s padding doesn't matter. The Windows exe and scan-window fixtures comment that a known virus file is recognized by "a known size and head", and their padding already differs between 'x' and zeros. That suggests only the head and size count, but I should confirm it against the matcher before relying on it. If `Sized` pads differently from 'v', the deep-tree tests must still report `BOTTOM.FAS` and `DEEP.FAS` as found.

`kVirusBody` moves out of this file, but `Infected()` keeps using it unchanged through the shared header and the `vantrel::testing` namespace. The same goes for the other files. Some bind local references to the shared constants, such as `kCopy` and `kVirus`, so their test bodies stay as they are. The Windows exe test spells out the qualified names because it doesn't have the using-directive. The copy-line case in the subjects list should switch from `std::string(kCopyLine)` to the shared copy line.

No new test is needed. The existing deep-tree, race and inside-tree cases, the dry run and the window tests are the check. They should pass exactly as before, and the bottom-of-tree file should still be found and reported, which shows the shared bytes are still recognized as the known virus.